Reading relocation sections during a link always copies the whole section from the input file into a scratch buffer before swapping entries into their internal form, even when the input is already memory-mapped. For large objects this is a wasted read and copy. When the bytes are already mapped, relocations should be swapped in straight from the mapping, giving the same results as before.

Right now `elf_link_read_reloc_section` calls `elf_read_at` to pull `hdr->sh_size` bytes at `hdr->sh_offset` into `external`. It then points `src` at that buffer and runs the 32- or 64-bit rel/rela swap loop over it. For a mapped host file those bytes already sit in memory, so the read is a redundant copy. The cache layer gets `_quib_cache_view`, which returns a pointer into the mapping, or null when the file isn't mapped or the range runs past `mapped_size`. It also touches residency so the file counts as freshly read. I'll reach it through `quib_io_view`, which is probably its wrapper at the io level; that still needs a check. I'll fetch `src` first. If it is null, I fall back to the old `elf_read_at` into `external` and point `src` there. The swap code stays as it is, since it already reads only through `src`.

Keeping the fallback matters. Unmapped inputs, and sections whose range would pass the end of the mapping, must still go through the read path with its usual error reporting. One thing to check is that nothing can unmap the file between taking the view and finishing the swap loop, because the pointer is handed out after the lock is released. A test should link the same object mapped and unmapped and get identical relocations. It should also cover a section whose range passes the end of the mapping.